The rate entries test that checks leftover "Rates.ini" temporary files are cleared at start gets the id of an ended process by forking and waiting inline. That only works on POSIX systems, so the test cannot build on Windows. It should run on every platform the station supports.

Right now AnInterruptedWriteOfTheFileIsClearedAway calls fork(), has the child _exit(0), and waits for it with waitpid. It uses that pid to name a leftover "Rates.ini.tmp-" file that belongs to this computer's host tag. That is why the file includes sys/wait.h and unistd.h. The file I/O tests already solve the same need with their own EndedProcess and ChildProcess helpers. Those have a Windows branch that starts a suspended cmd.exe and terminates it, and a POSIX branch that forks. Copying that code into a second test file would be worse than sharing it.

I'll move the helpers into a test_support/processes.h header under the testing namespace. This test and the file I/O test can then both call testing::EndedProcess(). The POSIX-only includes can go from this file. Whether the build wires the new support source into both test programs still needs a check. The test should keep pinning that exactly one stale file is removed when its writer process has ended.